Fields are meant to parse the way QString::toDouble reads them, but spelled-out infinity such as "infinity" is accepted today and treated as an infinite value, which clamps. A record containing such a field should lose that field as not a number, while plain "inf" and "-inf" keep clamping. Behaviour then matches what receivers expect.

parseField trims the field, handles an empty range, and hands the rest to std::from_chars with chars_format::general. It then accepts any result that consumed the whole field without error and is not NaN. from_chars recognises "infinity" as well as "inf", so a word like "infinity" becomes an infinite value. That disagrees with the comment's promise that a field is read as QString::toDouble reads it, which spells infinity only as "inf". Rather than pre-scanning the text, I keep from_chars and add one check afterwards: if the value is infinite, the field length must be that of "inf", counting a leading '-' when present. A leading '+' is probably stripped before this point, but I should confirm. The comment gains "or \"inf\"".

In the tests, I add "infinity" to the not-a-number row so it is dropped. I also add "1e" there, which from_chars stops short of, so it fails the whole-field check. The clamp row gets a "+INF -1e999" line. An out-of-range exponent makes from_chars report an error, so that line drops and the expected tuples stay as they were.